DictionaryObject and StreamObject each carry their own copy of the same COM plumbing. That covers QueryInterface for IUnknown, their own interface and IDispatch, atomic AddRef and Release with delete at zero, the live-object counter kept in the constructor and destructor, and the stub GetTypeInfoCount and GetTypeInfo. Each fix to this boilerplate has to be made twice, and the copies can drift apart. The wanted outcome is that both objects share one implementation and behave to callers exactly as they do now.

Today DictionaryObject derives from both IDictionaryObject and IDispatch. It hand-writes QueryInterface to answer IID_IUnknown and IID_IDictionaryObject with the IDictionaryObject pointer, IID_IDispatch with the IDispatch pointer, and E_NOINTERFACE otherwise. It keeps refs_ as an atomic starting at 1, and Release deletes the object when the count reaches zero. The constructor and the private destructor bump and drop g_live. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. StreamObject is a line-for-line twin apart from its IID. I'm moving all of this into a shared ComponentObject<Interface> base that takes the interface's IID in its constructor. The class then keeps only GetIDsOfNames, Invoke and its own methods. I'm also applying the same change to StreamObject.

I prefer the template base over a macro like the OWN_INTERFACE used by the test fakes. The real objects need the g_live bookkeeping and delete-on-zero, and the fakes' Release never deletes. The base has to preserve everything callers can see. That means the same interfaces answered, the initial count of 1, the same HRESULTs, and g_live rising and falling once per object. The destructor must be virtual or otherwise reach the derived class, so that member cleanup of order_ and index_ still runs. Existing tests on the live count and on QueryInterface should still pass. A useful check is that an unknown IID still yields E_NOINTERFACE with *ppv cleared.